The transitions view explains a cell's last transition using the live settings: the current rule, the current reproduction threshold and the current Padres table. If the user changes the rule or the threshold after a generation, or the table changes, the explanation changes too and no longer describes what happened. Maxi Max also carries its runner-up from one cell to the next, so the parents the view works out from the rows can differ from the ones the rule really chose. The view should always explain the transition as it ran. It should also say plainly when a cell copied nothing.

Today explainTransition takes the World and reads w.options.Regla, w.UmbralReproduccion and w.Padres at the moment the view is drawn. explainMaxiMax filters weighed cells by w.UmbralReproduccion. explainReplicator returns early unless w.options.Regla is 2 and reads the chosen parents from w.Padres. explainGroups checks each group's average against the same live threshold. So the explanation tracks whatever the settings are now, not what the rule saw when it ran. The thresholds dialog's cmdAceptar_Click writes UmbralReproduccion directly, so a single OK click is enough to make the view lie about the last generation.

The fix is to have the report remember what the transition read and chose. At the end of runTransitionRule I'll store the generation, the rule, the threshold and a copy of Padres in a TransitionRecord inside GenerationReport. Any rule value other than 1, 2 or 4 is stored as 3, matching the switch's default of Best Strategy. ran() is true when the parents vector is non-empty, so a cleared report reads as "no transition yet". On the reading side, a small helper returns the recorded pair for a cell, or {0, 0} when the cell is out of range. The guards on `> 0` in markRecordedParents then leave the columns unmarked.

I could keep recomputing every column from the rows and just swap in the recorded threshold. That still gets Maxi Max wrong, because its runner-up is carried across cells and no recomputation from one cell's rows can reproduce it. So the column of the rule that actually ran is cleared and redrawn from the recorded parents, mother first, then father, the same order markRanking uses. The other columns keep being recomputed from the weighed cells, now with the recorded threshold, since they are only hypotheticals. columnOfRule maps 1 to Maxi Max, 2 to Replicator, 4 to Maxi Min and anything else to Best Strategy. The Replicator column is left out of the overwrite because explainReplicator already uses the recorded parents and must keep its roulette-draw text ("0 = 1.235").

Edge cases come next. A cell whose father is itself, or whose parents are -1 (a blank square), copied nothing, so its cut point is not the point of a copy. When the transition ran, I'll append " (no copy)" to the "Punto de corte" text. Before any transition has run, nothing is overwritten and no suffix appears, so the behaviour is the same as now except that the threshold and rule come from an empty record. explainGroups still takes the World for other data, and that part is unchanged.

Other places need updating as well. The header comment for explainTransition should say that settings changed after the generation don't affect the explanation. The existing roulette test should set rep.transition.parents instead of w.Padres. MutationRecord gains a generation field in the same spirit, and the mutation cap in Mutar goes away. The dialog also clears HistoriaCoop when PasoCoop changes, because old samples would sit at the wrong positions under a new step.

Tests should pin three things down. First, after running Best Strategy with a threshold of 4.5, changing the rule, the threshold or Padres on a copied World leaves every row's text identical. Second, under Maxi Max with a recorded runner-up of {8, 14}, the marks follow those recorded parents even though cell 14 scores below the cell's own score, while the Best Strategy column is still computed from the rows. Third, a kept-itself cell and a blank cell both show "(no copy)".